A geodesic leg from Honolulu to San Juan is drawn wrongly on the Albers USA map. Part of it is stroked inside the lower 48's rectangle where the route passes over Mexico, so a stray line appears in an inset that has nothing to do with either end. The map should show only the part of the leg that lies in the inset of one of its ends. Rings should likewise show only in their centre's inset.

Right now the Adder in GeodesicPaths samples along the geodesic and projects each point. It drops a sample only when the projection returns Inset::None, and it ends a run when the inset changes. A Hawaii to Puerto Rico leg passes over Mexico, and those samples fall inside the lower 48's rectangle and get projected there. So they start a fresh run in an inset the leg has no business in. Breaking runs at inset changes is not enough, because what is wrong is which inset a sample lands in. A cut between runs does not fix that.

I'll give the Adder the insets of the two ends and skip any sample whose inset is neither of them. For ring, both ends are the centre's inset. Both construction sites need updating. The test should pin that the leg from Honolulu to San Juan comes out as a single run and that every point of it sits left of the lower 48 rectangle's edge, 487.5 - 0.115 * 1300. The existing San Juan to Ponce case should still produce no runs.